The fake LAME library used by the plugin tests acts as if the encoder always keeps the input sample rate. The real LAME raises low rates to the next MPEG rate, or lowers them, so a chunk of input can produce more output than the DLL's reported minimum buffer suggests. Tests built on the fake cannot catch a plugin that under-sizes its output area at such rates. They also cannot check how the plugin handles a library that writes past its buffer or reports more bytes than it wrote.

The fake should encode at the rate LAME really uses and report what the LAME DLL reports. It should also be able to misbehave on request through the `out_rate`, `min_output`, `overrun` and `claim` settings.

Today `beInitStream` in the fake hands back a chunk of 1152 samples per channel and a fixed 8,640-byte minimum output. The "worst" output mode sizes each `beEncodeChunk` call from the call's own sample count per channel, as `(perChannel * 5 + 3) / 4 + 7200`. Both are counted at the input rate. That matches the real encoder only when the rate is kept. When LAME raises, say, 1 kHz input to 8 kHz, one call of input becomes several times as many output samples. The fake then asks for far less room than the engine would need, and the plugin's splitting is never tested against the real worst case.

The fix I want is for the fake to separate the two roles. What `beInitStream` reports should mimic the LAME DLL: one frame at the output rate, and its worst case as if the rate were kept. The frame is 1152 samples when the output rate is 32 kHz or more and 576 below that. The minimum is `(frame * 5 + 3) / 4 + 7200`, which still gives 8,640 for a 1152-sample frame, so existing expectations at common rates should hold. What "worst" actually produces per call should follow LAME's worst case at the rate it encodes at. The reported numbers stay the naive ones on purpose. The point is that the plugin has to do its own sizing at the output rate rather than trust the DLL's figures.

To pick the output rate, I take the smallest MPEG rate at or above the input, capped at 48,000. An `out_rate` setting overrides it so a test can model LAME lowering the rate for a low bitrate. I could compute each call's output frames independently from its sample count, but rounding would then drift across calls. Instead I keep a running count of input frames since `beInitStream` and floor `framesIn * outputRate / inputRate` before and after each call, so each call's share is the exact difference. A stereo call with an odd sample count leaves one sample waiting for its partner. I carry it in `heldSamples` and add it to the next call. A zero input rate would divide by zero, so I store it as 1. That case probably still needs a look, because the output rate derived from zero becomes 8,000.

Separately, the plugin is gaining a check that the engine never reports more bytes than the room it was given, and it refuses further calls after an engine error. To exercise the DLL-level counterpart, I add `overrun N`, which writes N bytes of 0x5A just past the caller's 65,536-byte buffer and reports exactly 65,536 bytes. I also add `claim N`, which reports N bytes whatever was written. The overrun is logged so tests can see it happened. Writing past the buffer assumes the harness leaves slack there, which I need to confirm in the test support code. `min_output` lets a test override the reported minimum.

The comment block describing the fake's settings has to document the new keys and the revised meaning of "worst". The plugin test that loads the fake also needs to put the encoder folder in place and clear it on unload.

The tests should pin down that, across a spread of rates, no call ever logs `overflow=1`. The rates should include raised ones like 1,000, 4,000, 12,001 and 28,000 Hz, kept ones like 44,100, one lowered via `out_rate`, and 96,000 and 192,000 Hz lowered to 48 kHz, in mono, stereo and odd channel counts. Other tests should show that an overrun or an inflated claim is caught by the plugin rather than copied out.